The damage report only tracks broken subkey entries, values and value data. When a key's class name or its security cell is damaged, that damage goes uncounted, and the hive can look intact. The report should count, name and summarize these two kinds too.

DamageReport keeps per-kind counts and first paths in arrays sized by kDamageKinds, which is 3 today, indexed by the DamageKind enum. Any() hardcodes the sum of counts_[0] through counts_[2]. So simply adding enum members would leave Any() blind to them, and a report with only class-name or security damage would claim nothing is wrong. I'll add ClassNames and SecurityCells, raise kDamageKinds to 5, and rewrite Any() as a loop over counts_ so it can't drift again when kinds are added.

Summary needs phrasing for the new kinds ("class name(s)", "the security of N key(s)"). The code that detects the damage and calls Add for these kinds still needs a look. Tests should build hives with a bad class-name cell or a bad sk cell and check that Count, FirstPath, Any() and the summary text reflect each one alone. The tests should also check that Any() stays false for a clean hive.